When the controller setup dialog opens, it tries to read the target controller's current settings. If that controller never answers, the fields still look like real data even though they hold only defaults. Nothing tells the user whether the address, netmask, gateway and other values came from the controller or are placeholders. That can lead someone to "confirm" settings the controller never reported. The dialog should say plainly whether the values are being read, were read from a given controller, or are defaults because the controller did not answer.

Right now OnInitDialog refuses to open if the port is taken, and otherwise calls m_setup.Query(m_target->text()) and ignores its return value. The fields start filled with defaults. If settingsRead arrives, showReply overwrites them with the controller's values. If it never arrives, nothing changes on screen, so a silent controller looks exactly like one that reported the defaults. The dialog has no visible state that tells these cases apart.

I'll put a word-wrapped QLabel under the address grid and set its text at each step. When Query returns true it says the dialog is reading. When Query returns false, meaning no query went out, it says the values are defaults and were not read. In showReply I'll name the controller that answered, using addressText(r.target) and not the target field, because the reply is what proves where the values came from. ControllerSetup needs a signal for a query that got no answer; I'm calling it queryUnanswered. Its handler shows in red that the controller named in the target field did not answer and that the values below are defaults. The reading and read-from states clear the style sheet, so a red warning does not carry over if a reply arrives later. A single label is simpler than disabling or blanking fields, and it leaves the defaults usable for the user to edit.

ControllerSetup needs to emit queryUnanswered when its query times out, which I still need to check in that class. A dialog test on loopback should check three things: the label shows the reading text right after OnInitDialog, it shows the read-from text naming the replying controller once a reply arrives, and it shows the unanswered text when the target stays silent while the fields keep their defaults.